When Python code runs the codon alignment on a large family of sequences, the whole walk keeps the interpreter lock held. Other Python threads stay blocked for as long as the native work runs, so spreading alignments across threads gets no parallelism. A large call should let other threads run while it does purely native work. A small call should keep its current cost, so quick calls are not slowed by giving up the lock and taking it back. Results, error reporting and reference handling must stay as they are.

Today `ResultStr::buffer()` gives the driver a callback that it calls once, with the result size, before the first record. For an ASCII result the callback makes a `PyUnicode_New` of that size and returns its data pointer. Otherwise it returns null. `finish` then either raises the driver's failure or hands back the reference. The lock is held throughout. After that one callback, though, the driver only reads views of strings the call already holds and writes to native memory. So the lock is needed only for the allocation and for `finish`.

The callback is the right place to let go, because it is the last point where the driver touches Python objects. I allocate first, while the lock is still held, and release afterwards. I keep the allocation in its own `allocate` helper so the callback stays readable. A `bad_alloc` thrown there is raised before the release, so the lock is still held when the error propagates. I release only when `size` reaches a threshold of 16 KiB. Below that, the cost of waking a waiting thread and getting the lock back would outweigh the walk itself. `finish` takes the lock back first thing, before raising or touching `object_`. I rely on a `ReleasedLock` member whose reacquire probably does nothing if nothing was released. It should also restore the lock on destruction in case the driver throws between release and `finish`. That member has to be declared after `object_` so it is destroyed first and the lock is back before the `str` is decref'd. That helper and its header still need checking, or writing, so these guarantees actually hold.

Tests should cover both sides of the threshold, for ASCII and non-ASCII results, and a driver failure after the release. They should also show that another Python thread makes progress during a large call, and that results match the locked path exactly.